When a row gives standard errors instead of SDs, the checks ignore how the typed SE was rounded, or treat that rounding as if it belonged to the SD. An SE typed to two decimals stands for a whole band of SEs, and so for a band of SDs that is √N times wider. Today the p ranges and the checks of a reported t and df are too narrow for such rows and can flag results that actually fit. I want every summary-based range to widen by the SE's rounding scaled to the SD. Rows that give SDs should keep their own rounding unchanged.

Right now this file builds its own bounds from a `TypedDecimals`. `boundsOf` adds the two means' half-units to get the slack on |M1 − M2|. Each SD becomes `[max(0, sd − half), sd + half]`, with the half taken from that SD's typed decimals. The p-range code has a second `halfUnit` and a second `boundsOf` that do the same arithmetic, except its `halfUnit` uses `pow` where this one uses a lookup table. The only input is a decimal count per field. For an SE row, the decimals describe the SE's last digit. The summary holds an SD, though, which is SE·√N. So the slack is probably either missing or applied on the wrong scale, and it is off by √N either way. That is why SE rows get ranges that are too tight.

A decimal count alone cannot express this, so the rounding input has to carry more than digits. It needs to know, per field, how wide the typed value's band is once it is mapped into the summary's units. I'll replace `TypedDecimals` with `TypedRounding` throughout. Each field will hold its `decimals` plus whatever scales its half-unit. The bounds will come from one shared `summaryBounds(s, rounding)`, which both this file and the p-range file call. I could have patched each local `boundsOf` to multiply by √N. That would leave two copies of the same reasoning, and they already differ in how they compute a half-unit. One source of bounds means the p ranges and the t/df checks cannot drift apart again. The p-range file keeps its `Bounds` arrays but fills them from the shared intervals.

The local `halfUnit` overloads go away here. However, `roundedFrom(Typed)` still calls `halfUnit(typed.decimals)` for the reported t and df, so a `halfUnit` must still be visible from the shared header. I need to make sure it is declared there and keeps the lookup-table behaviour. The `absolute` step on the difference and the floor at zero on each SD's lower end should carry over into `summaryBounds` unchanged. Without the floor, a widened SE band could give a negative SD.

The `NoSpread` test in `welchDfRange` currently checks for raw SDs of zero with no decimals on either SD. That condition describes the old representation. With scaled rounding, the honest question is whether both SDs' upper bounds are zero, so I'll write it as `b.sd1.upper == 0 && b.sd2.upper == 0`. That matches the old meaning for exact zero SDs, and it stays correct when a typed zero SE still allows some spread. The n1/n2 < 2 guard and the Welch-peak logic stay as they are.

Callers need to follow the new signature. The header declarations of `tRanges`, `welchDfRange`, `checkT` and `checkDf` change. `RowChecks::setSummaryChecks` has to pass the rounding through. The granularity (GRIM) checks still want plain decimal counts, so there it reads `rounding.m1.decimals`, `rounding.sd1.decimals` and so on. Whatever code builds the rounding from the parsed row still needs a look, to be sure SE columns set the √N scale and SD columns do not. The test's `Q_DECLARE_METATYPE` moves to `TypedRounding`.

The test should compare against a reference table computed with SciPy. That table searches each row's full box of means and SEs (or SDs). Each row runs the batch tool with n, mean, SE or SD, and a reported t and df, and it checks the p ranges and the t and df verdicts together. The table should include SE rows where the √N widening turns a misfit into a fit. It should also include SD rows with the same digits, to pin down that SD rounding is unchanged.